On Chip A's eFuse layout, the preview image's flag byte comes out with the fixed-serial bit (bit 3) set as soon as the selection is applied. This happens whether the operator picks the eFuse entry or the program starts on a settings file saved in it. The "Based On Mac Address" box's loaded or re-applied state should never fix the serial number by itself. The bit, the fixed-serial flag and the serial-number type should follow the box only from the operator's first click on it. After that click, they should keep following the box across later layout changes.

Today the "Based On Mac Address" handler does two jobs. It reacts to the operator's click, and it re-applies the box's rules after a load, a new layout or "Disable Setting". Both routes go through ApplyBasedOnMac, and that function always sets FixedSerial to the opposite of the box's state and SerialNoType to match. A fresh or loaded settings record with the box unchecked therefore gets FixedSerial true the moment the eFuse layout is applied. The preview byte at offset 0x31 then reads 0x7B instead of 0x73, although nobody has touched the box.

The fix is to tell the two paths apart. SromSettings gets a BasedOnMacClicked field that is not saved to the settings file. ClickBasedOnMac sets that field and then calls ApplyBasedOnMac. ApplyBasedOnMac still derives the serial fields from the MAC when the box is checked, but it leaves FixedSerial and SerialNoType alone until the field is set. I could instead stop re-applying the rules after loads and layouts, but those calls are still needed to keep the serial fields in step with the MAC. On the dialog side, OnBasedOnMac takes a `clicked` argument that defaults to false, so every existing re-apply call keeps its current meaning. Only the operator's click passes true, and that should probably happen wherever the click event is dispatched.

There are a few edge cases. Clicking the box checked right away leaves FixedSerial false and SerialNoType from-MAC, so the flag byte still reads 0x73. Once the operator has clicked, a later re-apply with the box unchecked has to fix the serial, so switching to the EEPROM layout and back to eFuse keeps 0x7B. Keeping the field out of the settings file means a restart goes back to the unclicked state, and that matches how FixedSerial is already treated. The header comments on the settings struct and on ApplyBasedOnMac need rewording, and the existing unit test named for "fixes it" needs its expectations moved.

In this layout test file I want a parameterised test covering both ways of reaching kChipAEfuse: a pick after start-up, and start-up on saved settings with DeviceSel set to eFuse. Each case asserts the selection, FixedSerial false and preview flag 0x73. It then clicks the box checked and expects 0x73 again, clicks it unchecked and expects FixedSerial true and 0x7B, and finally picks EEPROM and then eFuse and still expects 0x7B. The fixture needs Pick, Start and WriteSettings made public so the parameter lambdas can call them.